The UV drag tests define their own `listOf` helper for building a point selection, and the weld tests carry an identical copy. Two copies of one test helper can drift apart. The UV test files should build point selections through one shared helper instead of each keeping its own.

Right now this drag test file opens an anonymous namespace with a local `listOf` that fills a `SubSelection` from an initializer list in the given order. The weld test file has the same function word for word. The weld tests already build on `UVLayoutFixture` from the `uv_testing` namespace, so that fixture header is the natural home. I'll move the helper there as an `inline` function in `uv_testing`, because a non-inline definition in a header would break linking once several test files include it. The drag file then includes `UVLayoutFixture.h` and pulls the name in with `using uv_testing::listOf`. That keeps the existing call sites unchanged, and I don't have to derive `DragFixture` from the layout fixture.

The function's behaviour stays exactly the same, including keeping entries in order, so no new test is needed. The existing drag and weld tests still have to compile against the single shared definition. I also need to check that no other file keeps its own `listOf`, because that could collide with the shared one.